Reading a typed number still works out, on every call, whether the locale's decimal point is an unusual single character and whether its thousands separator could make a text look like a thousands group. These depend only on the locale. Reading should be cheaper, with exactly the same results.

Today `Normalise` fetches `decimalPoint()` and compares its size and first character with '.' and ',' for every text. `LooksLikeThousands` does the same with `groupSeparator()` against ',' and '.' and the point. Neither answer changes after `NumberLocale` is built, so I plan to work out both once in the constructor. Each is kept as a char16_t, with 0 meaning "none", and exposed through small accessors. I prefer this to a cache keyed by locale because the object already carries `point_` and `group_`.

`Point()` clears `group_` after construction. The C locale's ',' group would already have set the thousands look-alike, so it must be reset there too. Edge cases are a multi-character point or a non-ASCII group (both give 0) and a group equal to the point. Tests should check that English "1,200" and German "1.200" still flag, that `Point()` does not flag "1,200", and that a single-character point other than '.' or ',' still reads as a point.